The command-chain test that walks the example project through every menu command never checks two things users rely on. First, after "Log save" it does not confirm that the saved log file matches the log the program holds. Second, nothing covers a user who edits a record of the project file by hand in a text editor and then presses Run. In that case the typed value, for example a cycle count in RELX, must reach the run. It must also stay in the project file and not be overwritten by the program's working copy.

The chain test `TheExampleRunsAfterEveryCommand` runs a sequence of commands against the example project and checks the model state after each step. The "Log save" step only uses `WithFile(MENU_LOG_SAVE, "log.txt")` with the default expectation, so a log file with the wrong or truncated contents would still pass. The step list after "Backup" and "Update" also has no case where the project file changes on disk outside the program. That external-edit case is where a working copy that blindly writes itself back over the file would lose the user's edit.

I'll add a small command helper next to `AddPhase`, probably named `RunAfterTyping`. It reads the project file, replaces one record's data with the existing `WithData` helper, writes the text back, and then chooses `MENU_RUN`. This imitates the user closing an editor and pressing Run. For the log, the step's check compares `ReadLines` of log.txt against `ch.w.Log()`. Both steps pass `kit::BOX_YES` for the dialog answer, the same as the full step form that other entries probably use. I can't tell from here whether Run after an external edit triggers a "file changed, reload?" prompt, so answering yes is my assumption, and I should confirm it against the program.

The new step types "    5" into RELX in example.v2.rec and expects `Model::Refined`. Its check reads RELX from both the project file and the run's parameter file `%example.v2.par` and asserts that the first number is 5.0. That pins down two things: the edit reaches the run, and the project file is not overwritten by the working copy. If the working copy held edits of its own, the behaviour could differ. The test deliberately covers the case where it holds none.